When building the certificate chains for a signature, the signer stack from the CMS structure is freed by hand. If building the signer's chain fails and throws, that stack is never released. It should be released on every path, including failures.

Today chainsOf takes the stack from CMS_get0_signers and frees it with sk_X509_free in two places: before fail() when there is not exactly one signer, and after chainOf returns for the signer. chainOf probably throws when validation fails, so the second free is skipped and the stack leaks. Adding a try/catch would work but is clumsy. I would rather hold the stack in an owning view type, the same one the CMS chainOf elsewhere now uses. That makes both the early fail and the throw clean up by themselves.

The stack owns no certificates, because get0 returns borrowed pointers. So the holder must free only the stack and not pop-free its contents. I need to check that the view type does exactly that. A test should make the signer chain fail validation and check that the error still surfaces. A leak checker should show nothing lost. The single-signer message stays the same.